Neither quadmeter-demo nor quadmeter-sim can say which version it is, so people reporting a problem cannot easily tell us which build they ran. Both tools should accept `--version`, print their name and version, and exit successfully. The demo's help text should list it.

parseDemoOptions walks the arguments by hand. `--units`, `--eeprom` and `--port` take a value, and `--help` or `-h` set the help field and move on to the next argument. Anything else is probably refused through the error field, so `--version` is rejected today. I'll match `--version` next to the help check and set a new version field on DemoOptions. main then prints "quadmeter-demo" followed by QUADMETER_VERSION and returns 0. The simulator's parser already uses QCommandLineParser, so there it only needs another QCommandLineOption. I'm keeping the demo's hand-written loop rather than moving it to that parser, because the change is small and a rewrite would risk changing how values are handled.

In main, help is checked first and version before the error, so `--version` wins over a bad argument. The usage text gains the option and an "Options:" heading. Tests should check that `--version` sets version without setting an error, and that the usage text lists it.